The editor-rule tests are hard to read and to extend. Each test builds the editor, pokes at it, then checks a scatter of separate fields: the starts, the selection, the shown words, the word count, the changed flag, merge progress, and any message shown. Reading one means piecing the editor's state back together from many assertions. I want each test to read as a short script: an action, the whole visible editor state after it, and the message it said, if any. Every step should be checked the same way, so a missing or extra message is caught wherever it happens.

Today the Editor fixture opens the editor in its constructor. Tests then use helpers: select() finds a start by its text, selected() returns the chosen start, and expectMessage() checks that exactly one prompt was shown and clears it. After that come many EXPECT_EQ, EXPECT_TRUE and EXPECT_FALSE checks on StartingLetters, ShownWords, WordCount, SelectedStart, Merging, MergePercent and DictionaryUpdated. Which fields get checked changes from test to test. Some steps say nothing about prompts. Others check prompter.shown.empty() only once, at the end of a loop. So an unexpected message after an ordinary action can go unnoticed.

My plan is to describe the editor in one string. The string lists the starts with the selected one in brackets, then the shown words, then the count. It adds " changed" when DictionaryUpdated is set and " merging N" while a merge runs. A step holds an action on Program, the expected string, an optional message and the answer to give. run() queues the answer, acts, compares the state, and then always compares the prompt. That covers how many prompts were shown (one if a message is expected, otherwise none), the text, the title "Lettro", the owner (Editor), and the buttons (YesNo when the answer is not Ok). When no message is expected, the comparison uses a default Prompt against Owner::Main, Buttons::Ok and the "Lettro" title. I still need to check that core::Prompt's defaults really are those. If they are not, the no-message branch needs its own expectations.

I could instead keep the named fields and add a blanket "no prompt" check. But that leaves the tests long, and the state still has to be pieced together by the reader. A single line per step makes a failure show the whole editor at once. The string form also keeps index order visible, so I select starts by index (Select(2) is DO) and drop the search-by-name helper. Opening the editor becomes the first step instead of a constructor side effect, so "opens on the first start" is shown as "[CA] CO DO ZE cat cats cattle 7".

The tests regroup around scripts. One covers refused words (the five non-letter cases, then the three length cases with the min/max options set to 5 and 6), the empty remove, the silent empty add, and the lower-casing of BEAR. The same script checks that the selection stays on DO as BE and AB are inserted before it, and that removing zebra drops its start and falls back to the first. Clear gets its own script: No leaves everything, Yes gives "0" with no change mark, adding yak marks a change, and close is pinned as it behaves. The network-play refusal follows. The file script covers the cancelled merge and save, a MergeStep with no merge running, and the three cannot-open or cannot-write messages. It ends with the written file and the one-step merge, which relists the CO words but does not rebuild the starts.

The long merge becomes a generated script. The first percentage comes from MergeWordFile, the middle ones from MergeStep, and the final step shows the rebuilt starts with ME, the selection back on CA, and the count 150007. That literal depends on the generated file, so I have to be sure the loop producing it gives that many distinct words. I lose the check that reopening after a close lands on the first start again. The open step shows the first-open case, and the network check stays.

The shared fixture also needs shorter helpers: path(), write() and bytes() in place of folder.filePath, writeFile and FileBytes. Those come from the common program fixture, which the store tests use too, so they change together.